When the user switches documents, opens a new one, or moves the focus back to the view, the thickness and grid-spacing boxes on the tool bar can still show a number that was typed but never applied. The next region is then drawn with a different value from the one on screen. The boxes should always show the values in force. Separately, the frame's part of the settings archive should be listed by named groups, in stored order, so that thicknesses appear as a group of their own.

Today CMainFrame refills the thickness combo only through UpdateThicknessList, and the grid combo only through UpdateGridList. Neither runs when a view gains focus or is activated. If the keyboard focus stays in a tool bar box while the user changes document, leftover text stays in the box, even though m_dActThickness and m_dCurGridSpacing are unchanged. I'll add a helper on the frame, ShowValuesInForce, that calls both updates. CBrantelView will call it from OnSetFocus, and from a new OnActivateView override when the view itself is being activated. Focus alone isn't enough, because activation can happen without the focus moving. A test should type a value, switch documents, and check that the box text matches the active value.

The settings archive is also getting named groups. KorMainFrm declares FrameSettingsGroups and begins its group in InitFrame. CMainFrame's override appends a "Thicknesses" group and begins it after the base InitFrame, so the order matches the stored order. The header needs the new declarations.